The drive screen always starts Tp, the nut's preload drag torque, at 0. It does so even when the accuracy screen has already computed that torque from the nut preload. The drive screen should start Tp from that computed value and say where it came from. A Tp the engineer types must stay as typed.

Right now defaultDriveEntryTexts fills Tp with a hard 0, just like f, Tf and Jc. The drive screen (frmpogon) builds its defaults straight from r.Ln and the separator. So the drive screen knows nothing about the accuracy trace, even though that trace already holds preloadTorque. I want the header function to take an optional preloadTorque that defaults to 0, so existing callers keep their behaviour. I also want Calculation to hand out the drive defaults through a driveDefaults() that fills in accuracyPreloadTorque(), rounded to three decimals. That beats having the screen reach into the accuracy trace itself.

The screen needs to look up Tp's slot in DriveEntryTexts. The lookup loop, indexOf, sits in an anonymous namespace, so I'll expose it in the header as driveEntryIndex. The trickiest case is the screen refreshing after the accuracy changes. If the field still holds the default it showed last time, it should follow the new value. A Tp the user typed must not be overwritten. Once a drive calculation exists, its saved texts win. Tests should pin down that the default is 0 with no accuracy data, and the rounded torque once accuracy is entered.